At the console, the save commands write to whatever path they are given, even when that path is a file the running session depends on. Saving a memory dump, a backup, a card image or a session image over the ROM or session image the session was launched from, or over the image file of a mounted card, silently replaces it with something else. The user can then lose the file they are running. The console should instead refuse such a save with one line saying why. Writing the same kind of content back to its own file should still work.

Right now LaunchImageBytes decides between a session image and a ROM and returns straight from each branch. Nothing records which path a successful launch came from, or whether it was a session image, so no console command can tell that its target is the file in use. I will change it to a single exit. Each branch sets a `launched` flag, and only a successful launch records the path and its kind in a file-local variable. A refused or damaged file must not replace the record of what is actually running. When a switch of image fails, the old session probably comes back through ResumeRunningSession rather than through this function, so the earlier record stays correct. I still need to check that.

From that record and the mounted cards I build the list of files in use. The launched ROM or session image goes in first, skipped if no path is recorded yet. Then I go over every slot up to ExternalStorage::kSlotCount and add each mounted CardImage whose SourcePath is not empty. A card made fresh, not read from a file, has no file to protect. Each entry carries a FileContents kind, and card entries also carry their slot. Because of the slot, saving slot 0's card over its own file is allowed, while saving it over slot 1's file, or dumping memory over either, is refused. The comparison and the one-line message belong to the shared RefuseFileInUse. I do not duplicate them here, and I should check how it matches paths. The other frontend gets the same pair of functions, covering its NAND and SD card.

The callers need the check before they write anything. These are save card, save image (both the session image and the optional card file), the two backup saves, and dump memory; dump memory and the backups save content of kind "other". Tests should cover several cases. Dumping memory onto the launched ROM is refused. Saving a session image over the session image it was launched from goes through. A card saved onto another slot's file is refused. A failed launch leaves the previous record in place.